When the app switches between the main window and the results window (at startup, after running an analysis, going back, or starting new), the newly shown window often does not have keyboard focus. Enter and the access keys do nothing until the user clicks it. The window that appears should take the keyboard at once.

Today the Coordinator only calls show() on whichever window it switches to. That happens in start(), runAnalysis(), returnToMainWindow() and startNew(), and in all but start() it then hides the other window. show() maps the window but does not reliably make it the active window. Once the previous window is hidden, focus can end up nowhere, so the default button and access keys do not respond. The fix is to also raise() and activateWindow() every time. I'll put the three calls in one small helper in an anonymous namespace so all four switch points behave the same. The alternative is adding the calls at each site, which invites drift. The order stays show-then-hide, so a visible window always exists and gets activated before the old one goes away. focusSpanBox() still runs after the new window is activated in start() and startNew().

The modal dialogs have a matching problem: after exec() returns, focus is not always handed back to the owning window. They need the same treatment, reactivating the owner only if it is still visible. A test should check that after each transition the target window is QApplication::activeWindow(). Window-manager behaviour varies, so that test may need an offscreen or specific platform setup.